The data-file check does not cleanly fail when the catalogue file is unreadable, or is a folder or named pipe rather than a regular file. Its messages should also quote file text in a short, readable form, even for odd or binary bytes. A bad install should give a clear message, not a hang or a wrong result.

Today checkDataFiles fails on a missing or unreadable "data.bin" and on a missing catalogue file, and names the file. It compares the first line of "data.bin" exactly as text against sizeDifferenceText. Only "data.bin" has to be a regular file. A catalogue path that is a folder would probably read like an empty file, and a named pipe would block. An unreadable catalogue is not clearly covered either. I want the catalogue held to the same rules as "data.bin". Because only the first line matters, I also want to read just the first few dozen bytes of "data.bin", so a huge or odd file costs nothing.

A mismatch message has to show what was found. Dumping raw bytes could print control characters or a long run of garbage. So I am adding quotedText to the header. It keeps printable ASCII as it is, writes every other byte as \xHH, keeps at most `limit` bytes (32 by default), and adds "..." when there were more. I make it a public function rather than a hidden helper so tests can reach it directly, and it needs <cstddef> for std::size_t. Tests should pin down several things: a text of exactly `limit` bytes gets no "...", a longer one does, and newline, tab and high bytes come out as \xHH. A folder or unreadable file in place of the catalogue must fail and name that file. The exact first-line comparison must still work.